The AT25 EEPROM simulation in boardsim hard-codes its SPI instruction bytes and status bits as bare hex literals. These are 0x05, 0x01, 0x03, 0x02, 0x06 and 0x04 for the opcodes, and 0x01 and 0x02 for busy and write-enable. Nothing ties these numbers to the values the programmer side uses, so the two can drift apart without anyone noticing, and the switch statements are hard to read. The AT25 model should use the same shared definitions of AT25 opcodes and status bits as the rest of the project, as the other chip models are doing. Its behaviour must not change.

Right now the At25Chip model switches on raw bytes in two places. The per-byte transfer handler treats 0x05 as read status, 0x01 as write status, 0x03 as read and 0x02 as write. Execute, which runs at the end of a transfer, handles 0x06 and 0x04 for write enable and disable, plus 0x01 and 0x02 again. The first-byte check that lets only read status through while busy_.HoldsOff() is true also compares against a literal 0x05. kBusy and kWriteEnabled are local constants with their own values. None of this is wrong, but it copies knowledge the programmer side already has. The AT26, AT45 and AVR models are moving to the shared volmar chip_instructions header, so AT25 should move with them.

I'll include that header and alias its at25 namespace. Each literal becomes the matching named opcode. kBusy and kWriteEnabled stay as local names so the bit arithmetic in the body doesn't change, but they will now be defined from the shared status constants. I could have replaced every use of kBusy with the namespaced name instead, but keeping the local aliases keeps the change small and matches how the AT26 model does it. kBlockProtect and kWriteProtectEnable stay local for now. I don't know whether the shared header defines them, and that needs a look before widening the change.

The main risk is a value mismatch: the shared constants must equal 0x05, 0x01, 0x03, 0x02, 0x06 and 0x04, and 0x01 and 0x02 for the status bits. Otherwise behaviour shifts quietly. Because the switch cases use these names, two names that map to the same value would be a compile error, which catches some mistakes but not every wrong value. The existing AT25 tests should pass unchanged. Ideally one test pins down that read status still answers while the part is busy and that other opcodes are ignored then. Writes should still be refused when write-enable is not set.